Comparing lists or maps with ==, != or in is charged only a step per top-level element. Because lists can share their items, a short expression can make a comparison visit a huge number of nested elements and run far past the step limit. That comparison work should count against the evaluation's step budget, and the evaluation should stop once the budget runs out.

Today the interpreter charges operand_steps for each operand of a binary operator: one step per byte of text, one per element of a list or map. It then calls apply_binary, which for kEq, kNe and kIn ends in a plain recursive equals. That charge only sees the outer size. A list built from copies of another list that shares its items can stand for a great many elements, and equals walks every one of them for free. I want a variant of equality that charges as it goes. In this header I'm declaring apply_equality_within next to apply_binary. It gives the same result for kEq, kNe and kIn, but it compares through equals_within against a mutable allowance and returns nothing when the allowance runs out first.

The machine passes its remaining steps_ as the allowance when either operand holds items. On an empty result it throws StepsSpent. Other cases keep going through apply_binary. I'm adding <cstdint> and <optional> for the new signature. Some edge cases need care. Error operands must come back unchanged, and in on a non-list still goes to in. The tests should show that a deep shared-item comparison runs out of steps instead of hanging, and that ordinary results of ==, != and in stay the same.